Copying a file's bytes has one rule: the kernel copies what it can, and reading and writing finish the rest. Today that rule is written out twice. The sparse-file path does it per data extent, and the whole-file path does it again. The whole-file path also ignores how much the kernel reported copying and asks the reading step for an unbounded amount anyway. I want the rule in a single place that both paths use, with the same results as now: holes stay holes, and a file copies to its end whether the kernel helps fully, partly or not at all.

Right now `copy_by_reading` reads and writes up to `most` bytes from the current offsets, stopping early when the source ends. `copy_extent` seeks both descriptors to an extent's offset, calls `copy_in_kernel` for the extent's length, and passes the shortfall to `copy_by_reading`. `copy_bytes` does its own version of this: it calls `copy_in_kernel(from, to, UINT64_MAX)`, throws away the return value, and then calls `copy_by_reading(from, to, UINT64_MAX)`, relying on the source's end to stop it. That works, but the two call sites express the same rule differently, so a fix to one could easily miss the other.

My plan is to rename `copy_by_reading` to `copy_range` and have it subtract what `copy_in_kernel` copied from `most` before it starts reading. Every caller then gets the kernel attempt and the read fallback together. `copy_extent` then only seeks and calls one function. It is small enough to inline into the loop in `copy_data_only`, with the seek to the same offset on both sides kept next to the `SEEK_HOLE` lookup. I could instead keep `copy_extent` and have `copy_bytes` call `copy_in_kernel` itself, but that keeps the duplication this is meant to remove.

The subtraction relies on `copy_in_kernel` never returning more than it was asked for. I believe that holds, but I still need to check it, because an overflow past `most` would wrap an unsigned count. For the whole-file path, `UINT64_MAX` minus any realistic count is still effectively unbounded, so reading still runs to the source's end. When the kernel has copied everything, the leftover work is a single read that returns nothing, which the updated comment in `copy_bytes` describes. The chunk buffer is still allocated on every call even when nothing remains, but it stays uninitialised and untouched. I also need to confirm that nothing else calls `copy_by_reading` by its old name.

Tests should cover four cases. A sparse file must copy with identical bytes and with its holes still holes in the copy. A dense file must copy in full. A case where the kernel copies nothing, such as across file systems or where the call is unsupported, must still give a complete copy. Ideally, a forced partial kernel copy should show that the read fallback picks up exactly at the remaining offset, without duplicating or skipping bytes.